The world check reports finding counts and window layout fits, but says nothing about whether the loot tables, and the NPC table that points at them, are in a consistent cluster state on the database. A world with cluster problems still comes out as clean. The check should report that state, and any problem should make the report not clean.

Today check_world runs the finding queries and compares window layouts, then closes the connection. CheckReport::clean() only requires every finding to have a count of 0 with an empty error, and every layout to fit. Cluster consistency of the loot tables never enters the report. I want check_world to call db::cluster_status on the open connection before closing it, and store the result in report.cluster. The table list comes from db::kLootTables. I also add the NPC loottable column's table, because --isolate-shared moves NPCs between tables, so that table has to be checked alongside the loot tables rather than separately.

Because cluster is optional, clean() should count it only when it is present and has problems, so reports built without a cluster check stay clean. The CheckReport struct and whatever prints the report probably need updating for the new member, and that still needs a look. A test should show that a report whose cluster has a non-empty problem list is not clean, and that one without a cluster is unaffected.